Scenario tests can only end a headless game run cleanly with a quit, which saves and closes the session. I want tests that kill the game partway through, as after a crash or a pulled plug. Then they can check that what stays in the data folder is enough, for example that wheel spins owed are still paid exactly once on the next start.

Today the fixture's run helper calls HeadlessRunner::run in the test process, resets the world and returns the status. That is fine for a quit. A script with the new kill verb, though, makes the runner raise SIGKILL, which would take down the gtest process along with the game. So a killed run has to happen in a child process. I fork, have the child call run and then _exit(0), and the parent waits on it with waitpid. I use _exit rather than exit so the child never runs gtest's or static teardown.

The parent asserts that the child died by SIGKILL. If it exited normally, the kill line was never reached, because the run time was too short or the script was wrong. In that case the test should fail, not quietly test nothing. A cheap up-front check that the script contains " kill" catches plain mistakes. The parent then resets its own world so that later runs start fresh from what is on disk. This needs signal.h, sys/wait.h and unistd.h.